When several stores finish close together, their folder-listing refreshes can overlap. An older listing that finishes last overwrites a newer one, so a freshly stored file disappears from the folder until the next refresh. Listings should never go back to an older reading.

RefreshListing reads the folder's files through pool_.Run without holding mutex_. Afterwards it takes the lock and always overwrites listings_[folderId]: it sets loaded, stamps at, and moves files in. If two refreshes run at once, say one per finished store, the one whose store read started earlier can finish later. It then replaces the newer result with stale data that lacks a file stored in the meantime. Timestamps can't fix this, because at records when a refresh finishes, not when its read started.

My plan is to number each reading under the lock before the read begins, using a per-listing readingsBegun counter, and to store the number of the reading on display in shownReading. At apply time a reading older than shownReading returns 0 and leaves the listing as it is. Both fields need to go into Listing next to files. A failed read returns early, so it never updates shownReading. A test should start two overlapping refreshes, let the earlier one finish last, and check that the newer file list stays in place.